Auto-framing a model only looks at the scene's triangle vertices. The model's loose points and the endpoints of its lines are ignored, so a model that has points or lines outside its triangles, or no triangles at all, is framed badly and parts of it fall off screen. Framing should take in everything the model draws.

Right now Projecao::enquadrar walks malha.getPontos() for getQuantPontos() entries. It projects each point into camera coordinates, skips any with c.z not at least zPerto, and widens a0/a1/b0/b1 from c.x/c.z and c.y/c.z. The mesh now also carries a Primitivas with loose points and segment endpoints, and these never reach that loop. So a model made of lines, or one whose points sit beyond its triangles, gets a window that crops them. CaixaEnvolvente is getting the same fix for the same reason, and the framing should agree with it.

I'll pull the per-point body out into a local lambda named incluir. Then I'll feed it the scene points, each primitivas.getPonto(i), and each Primitivas::ponto of getExtremos(). The near-plane skip stays inside the lambda, so it still applies to every kind of point. If everything lies behind the camera, or there is nothing at all, the existing a0 <= a1 check still falls through to its default. A test should frame a model whose only geometry is a line or point off to the side and check that it projects inside the frame.